Several provenance natives that scripts can already call still answer only an error saying they are not implemented yet. These are protecting an image (marking it and recording it in the local register), verifying an image against the local register and any exported register files a script names, and backing up and restoring the device key with a password. Users cannot protect their photos, check where a photo came from, or move their identity to another device. Each of these should work and answer a compact JSON object. On a shared, sandboxed server, protect, backup and restore should refuse with a clear message.

The native layer already routes the provenance calls through one `answer` helper. `protect`, `verify`, `backup` and `restore` still return `not_built` errors. The registry-facing code in this file currently handles identity, key proofs, history and history cleanup. I'm adding the four real operations here, next to those, and wiring the natives to them through image handles.

Backup and restore both refuse first when `io_gate::sandboxed()` is true. A shared server must not read or write the device key. Backup loads the identity and fails with `kNoKey` if there is none. It draws fresh random bytes from `system_random` and serialises the identity compactly, since that is how it travels in backups. Then it lets the backup module build the text from the store directory. The random buffer and the identity copy both get wiped with `sodium_memzero` before I check the result, so an error doesn't leave them in memory. Restore passes the current device identity, if any, into `restore_into_dir` so the backup module can decide how the two relate. It saves the restored identity only when the device had none, so an existing key is never overwritten. It answers with the count of added records followed by the usual identity JSON. I splice the two together by dropping the leading brace of `identity_json`. That works as long as `identity_json` always returns a non-empty object, which holds for the identity JSON this file produces.

Protect also refuses when sandboxed. It needs a loaded identity and a well-shaped image. Before marking, I make a 256-pixel-max JPEG thumbnail at quality 70, base64-encoded. It has to be made from the unmarked pixels, because the flow writes the mark into `image.data` in place. A failed thumbnail must not block protection, so any error there just means the record has no thumbnail. The thumbnail dimensions use saturating rounding clamped to at least 1, so a very thin image doesn't ask for a zero-sized resize. The flow's `ProtectError` kinds map to the filled-in `kAlreadyProtected` and `kForeignMark` messages, both carrying the hex id found. A plain failure passes its text through.

Verify works in sandboxed mode too, but it skips the local store there. Outside the sandbox it loads the local records. It also reads the device key only to tell own entries from others. If the key can't be loaded, it goes on without it rather than failing. Each named register file is read through `io_gate::read_string`, so the gate still governs access, and parsed by the flow. A parse error is prefixed with the path. The natives side turns a JSON array of strings into the path list and treats anything else as no paths. I check the image shape after the register files are loaded, so a bad path is reported even for a bad image. That ordering is acceptable.

While here, `parse_history_id` carries its own hex parser. The flow module now offers `parse_hex64`, so I strip the dashes as before and delegate. This removes a duplicate that could drift. The local parser accepted an optional leading '+' and refused values that overflow 64 bits. I need to confirm that `parse_hex64` does the same, or settle on one behaviour.

Tests should cover the following. All three mutating calls return their refusal messages under the sandbox. Backup with no key gives `kNoKey`. A backup and restore round trip onto an empty store saves the identity and reports the right `added` count, while restore onto a device with a key leaves that key unchanged. Protecting twice yields the already-protected error with the id. Protect still succeeds when the thumbnail cannot be made. Verify reports a malformed register file with its path prefix. History ids with dashes parse exactly as before.